The screenshot program takes its snapshot picture while the snapshot command runs over /usr. That folder is sometimes too small or too quick to still be in its file stage when the picture is taken, so the image can miss the running state. The command should run over the root folder, with enough time left before the shot, so the picture reliably shows the stage in progress.

At the moment the program sets up its own INI settings and points Options/Drives/0 at "/usr/", with the drive count at 1. The snapshot handler in TWindowCommands runs the real command unattended, arms a single-shot QTimer for 1500 ms, and then calls shoot() on the shown window and stopbtnClick() on core.ops(). The run is only caught mid-stage if it is still going when the timer fires. /usr probably doesn't hold enough files for that to be certain, so the picture may show a finished or idle state.

I'll point the drive entry at "/" so the walk is long enough, and move the delay up to 4000 ms so the window has time to reach the file stage and fill in before the picture. A much larger tree and a longer wait together should make the timing less fragile. The stop click still ends the run afterwards, so the bigger tree doesn't make the tool run longer than the delay. The header comment says /usr and the inline comment says a folder big enough; both need to say root folder instead. A check of the output should confirm that main-snapshot.png shows the file stage running and that ok stays true.